The sound-system source, and several files around it, do not match the formatting style the rest of the project follows. Include blocks are not in sorted order, some lines run past the column limit, and trailing comments in one struct are misaligned. As a result, running the project's formatter over these files produces a diff, so any real edit also drags in unrelated whitespace and include churn. That makes reviews noisy and keeps a formatting check from passing. The wanted outcome is that these files already match formatter output, with no change in behaviour.

The file compiles and works. Its layout is simply not what the formatter would produce. The three `framework/media/detail/...` includes sit between other `framework/...` headers instead of where a case-sensitive sort puts them. In ASCII order, `SoundImpl.h` and `Testing.h` come before `detail/`, because uppercase letters sort before lowercase ones. Several statements also overrun the column limit: the "no audio device" `fprintf` in `EnsureAudio`, the session-bump condition, the channel-freeing loop in `TakeFreeChannel`, and the `Sound::Impl` constructor's initialiser list. In `SoundSystem`, the trailing comments on `playing` and `format` do not line up the way the formatter aligns runs of consecutive commented lines.

The cause is only that these files were edited without the formatter being run. I want them to match its output exactly, so the natural move is to let the formatter produce the layout and not hand-tune it. If I reflow lines by taste, the next formatter run will undo my choices. So I take its decisions as given. Statements wrap after an argument or after the condition, with a continuation indent. The constructor initialiser moves to its own line, starting with the colon. The `playing` comment aligns with the `poll`/`rest`/`closer`/`silent` block below it. The `format` comment, which follows a line without a comment, stands alone with two spaces.

Behaviour must not move, and the one place it could is include order. Putting the detail headers after `SoundImpl.h` and `Testing.h` only works if `DeviceCloser.h`, `MixerLibrary.h` and `Mp3Decoder.h` are self-contained and do not quietly depend on something an earlier include supplied. The internal sound header already pulls in `Mp3Decoder.h` on its own, so that one is probably fine. I still need a clean build to confirm the other two. The log text itself stays byte-identical. That matters because a death test matches the "no audio device (…); running silently" message with a regex, and only the source line breaks, never the string.

The same treatment belongs in the neighbouring files the formatter touches. That covers the internal sound header, the preferences window, the memory benchmark, the sound tests, the clock harness and fixture, and the clock tick tests. In those files, `framework/Testing.h` sorts ahead of `framework/files` and `framework/media`. It also covers wrapping long test assertions, realigning a case table and a comment pair, and dropping a doubled blank line. Doing them together keeps the whole area consistent.

No new test is needed, since nothing observable changes. What should be pinned down is that the full existing suite still builds and passes, including the sound tests and the silent-fallback death test. A formatter dry run over these files should also report no further changes, so the style holds from here on.